When a run finishes, what it has to say about the map (for example "warning: no land") should appear in the status window under the completion text, not be lost. A long line should not widen the window, and the console should print these lines only for a finished run.

Today `ConsoleHost::report` prints `outcome.statusLines` whether or not the run finished, so a refused or unstarted run can print warnings about a map that was never made. I am moving that loop inside the `RunResult::done` branch, just before the completion text. The preview-safety expectation then shows "isle.bmp: warning: one landmass only" ahead of "Done!". For the window, `ui::runWrapper` probably needs to pass those same lines to the window after the completion text. I still need to check how it does that now.

`ProgressWindow::showAddedLines` grows the window downward by one line per status line. A wide line, such as a list of settings kept from an old .mp, would not fit. Widening the window would break its designed layout, so I cut each line too wide for it with an ellipsis and put the full lines in the tool tip. When nothing is cut, the tool tip is cleared.

The run-wrapper test uses a uniform 40 by 30 picture, which should produce "no land". It checks the event order: begin, completion, the warning line, then end. The window test checks the size and the OK button position for two lines, that the wide line ends in an ellipsis with its full text in the tool tip, and that showing no lines restores the designed size.